The ARA frame reader rejects any frame whose sensor byte count is not exactly width × height × 2, so valid recordings with extra bytes after the pixels cannot be converted. Frames with trailing sensor bytes should be accepted. Line-compressed frames should be reported clearly as not convertible, rather than as malformed.

Right now readHeader takes width and height from offsets 18 and 22 and the sensor byte count from offset 34. It then fails unless that count equals exactly width × height × 2. Some real frames carry extra sensor bytes past the pixel data, and they get reported as broken even though they are well-formed. The fix is to relax the check to "at least width × height × 2" and keep the maxSensorBytes cap. The extra bytes belong to the frame and have to be read or skipped along with it, so the stream stays aligned on the next header. I still need to check that next() and the skip path use sensorBytes rather than the pixel size.

The 32-bit field at offset 30 also matters. When it holds 3, the frame is line-compressed, and its byte count would not match the pixel layout anyway. For that case I return a new Unsupported result with its own message, not the generic error. A well-formed frame we don't handle should be distinguishable from a corrupt one. The Result enum and its comment in the header need updating, and callers in the converter probably need to handle Unsupported. Tests should cover two things. A frame with trailing sensor bytes should convert, and the frame after it should still read correctly. A frame with value 3 at offset 30 should return Unsupported with the line-compressed message.